The setup wizard can only configure a POP3 incoming server. Someone whose provider offers IMAP cannot choose it, and the wizard always proposes POP3 ports: 110 for STARTTLS and 995 for TLS. An IMAP account made this way gets the wrong port, or a port written into the server field that should not be there. The incoming server page should let the user pick POP3 or IMAP. The standard ports should follow that choice: 143 and 993 for IMAP. The chosen protocol should be carried into the saved account and into the connection test.

Right now the wizard's choices struct holds an SMTP server and a server called Pop, and nothing says which protocol the incoming server speaks. StandardPort, PortAfterSecurityChange, ServerFieldText and ServerChoiceComplete all decide from TMailService and TqmSecurity alone. For Pop that means 110 or 995. The client default behind ServerFieldText also picks 110 or 995 for Pop, and 25 or 465 for SMTP. ServerFieldText leaves the port out when it equals the client's default. So an IMAP server on 993 would be stored as "host:993". A security change would jump the port field to 995, not 993.

I won't add a new TMailService value for IMAP. The account record already keeps the incoming server in its "Pop" fields, and the record has a security entry for the incoming protocol. So I keep Pop as the field name and add an Incoming member to TWizardChoices, with POP3 as its default. Each port helper gets a trailing TIncomingProtocol parameter that also defaults to POP3. That way the SMTP callers and the existing POP3 callers stay as they are, and only the incoming-page code has to pass the choice. I'll add a comment on the struct saying the "Pop" fields are the incoming server whatever the protocol is. The IMAP branch applies only when the service is Pop, so SMTP stays 587/465 and is not affected.

Outside the header, the client default needs the same IMAP branch ("imap"/"imaps": 143/993), or stored server text comes out wrong. The wizard page needs a protocol combo that relabels the server row and updates the port on change. WizardDraft, ChoicesOfDraft and WizardTestSettings have to carry Incoming through; I still need to check each of them. Tests should pin down these cases. For IMAP, a security change with a port the user did not type gives 993 or 143, and a typed port stays. "host" on 993/TLS is stored bare, while 995 keeps its suffix. Incoming survives the draft round trip and reaches the test settings.